The simulator offers just one virtual reader, and it answers at whatever speed the tool's port is set to. A real reader's UART only understands frames sent at its own baud rate. So baud detection, and mixed-speed buses with several readers, cannot be tested. Each simulated reader should be able to hold a line speed and stay silent when the tool's port runs at a different speed. Readers without a speed, and TCP links, should behave as before.

Today VirtualReader only holds its address, serial, version, registers and counters. Nothing says what speed it listens at. That means any frame for its address gets an answer, whatever the port speed. I'm adding a lineSpeed_ member that defaults to 0, meaning no speed, so existing readers are unchanged. setLineSpeed clamps non-positive values to 0, which lets "any" map cleanly. The matching decision belongs on the reader as hearsSpeed(lineBaud). That keeps the engine simple: it gets a speed from the peer and asks each reader. A line speed of 0 means a link without one, such as TCP, and everyone hears. A negative speed means the speed cannot be told, and then only readers without a speed hear.

The engine has to hold several readers. It asks the peer for its speed only when some addressed reader has one. The pseudo-terminal peer reads the speed through tcgetattr and returns -1 when that fails. Tests should pin down: unset speed answers at any baud, a set speed answers only at a matching baud, TCP always answers, and -1 silences readers that have a speed.